The path helpers do not follow the project's formatting style. `IsSeparator` has its body crammed onto one line, and the length check in `MakePath` is split across two lines when it should be one. Reformat both to match the rest of the codebase so future diffs stay clean, without changing behaviour.

Two spots here are out of step with the formatting used elsewhere. `IsSeparator` is a one-line function whose body sits on the signature line. The size guard in `MakePath` wraps its comparison against `kMaxPath` onto a second line. This is probably what a column-limit or short-function setting produced. The project's formatter settings are probably being updated at the same time, and I still need to check that. I reformat by hand to what those settings expect: the separator check gets its own braced body, and the long condition is joined onto one line.

No logic changes. The function still accepts a backslash or a forward slash. The guard still adds up drive, folder, filename and extension sizes and returns false when the total is greater than `kMaxPath`. No new tests are needed. The existing tests for `SplitPath` and `MakePath` should pass unchanged, including the case where the total length is exactly the limit, which still succeeds.